The encoding bridge is declared in terms of the whole parser record. Handler code should need only the state a single parse carries. That would let it stop depending on parser bookkeeping such as the parent, the pool chain and the live-children count, and let tests exercise it on a bare parse.

Today installUnknownEncoding takes a ParserRecord*, and the comments say convertSequence receives the record as Expat's data. The record is being split: the per-parse fields move into a Parse member, namely parser, handlers, handle, handleText, handleLength, freeing and noBuiltinEncodings. Expat's user data becomes &parse. That means the converter's data pointer, and whatever installUnknownEncoding hands Expat, must be the Parse and not the record. So I change the declaration to take Parse* and reword both comments around "this parse". The convertSequence signature stays void* data. Only its meaning changes.

To avoid mismatches where something registered as a record is read as a parse, I rely on parse sitting at offset 0 of a standard-layout ParserRecord, which a static_assert in the record code checks. The implementation behind these declarations still needs a look. So do the callers, publish and registerInheritedCallbacks, to confirm the inherited noBuiltinEncodings flag is read from the parse.

The convert bridge test should build a bare Parse, register it, and check that convertSequence(&parse, ...) answers every scalar from the procedure's returned string.